TrainingPeaks output is saved to the computer as a file, yet the app treats it as an online service that needs an account sign-in. Enabling it should work at once, like other file formats, without asking for tokens or counting as an online exporter.

The EXPORTERS table pairs each exporter's enabled and auto-open preference members with a boolean. Entry 3, TrainingPeaks, has that flag set to true, the same as MMF, RunKeeper, Strava and the other web services. The matching table elsewhere carries the same true for index 3, and hasOnlineExporter includes trainingPeaksEnabled. So TrainingPeaks is classed as a web service, and enabling it probably waits on a token round trip through RetrievedTokens or ErrorRetrievingTokens even though nothing is uploaded. The cause is a wrong classification, not faulty token handling.

The fix is to reclassify TrainingPeaks, not to special-case it in the enable path. I set its flag to false here and add a note that it is saved to the computer. The other table gets the same change, hasOnlineExporter drops trainingPeaksEnabled, and the EnableExporter comment names TrainingPeaks as a file format. Whatever else reads this flag, such as the UI or the auto-open logic, still needs a look. A test should pin index 3 as false and check that TrainingPeaks alone does not make hasOnlineExporter true.